The table that turns a tile's id within its tileset into the game's ground code exists in only one place. The drawing of a ground-codes tileset and the conversion of a zone script back into a map need the same table, and every user must agree on it.

Today TileCodeFromId sits next to TileBlock. It walks a list of ranges from the top and adds each range's offset. Ids 199 to 255 give codes above 255, which a block writes as 0, and id 0 gives nothing. The picture code now has to colour and label tiles 0 to 198 by the code each id gives. The zone-to-map work has to find which codes no tile gives. Copying the ranges into those files would let them drift apart, so I move the function into a shared header, TileCodes.h, and include it here and in the drawing code. IsGround stays in this file because only block writing uses it.

A function defined in a header that several files include must be inline or constexpr, or the link will fail on duplicate definitions. I should also check whether the zone-to-map side needs the reverse lookup from code to id. If it does, that lookup probably belongs in the same header. A test should check every id from 0 to 255 against the old results. It should pin down that 198 is the last id with a code of 255 or less, and that id 0 gives 0.